The package check misses several cases that corrupt a run. The same package named twice, even under differently spelled paths, is one example. Another is a package P sitting beside a package PSave. A third is a package another run, from a second program folder, is working on. Runs should refuse these cases up front, because otherwise backups get overwritten or a package's build is clobbered.

Today the header promises only three failures from CheckPackages: a name too long, a missing Classes entry, and leftover backups. The restore check covers an empty name, a too-long name and a BackupClasses that is not a folder. That leaves gaps. A package named twice gets a second pass over already-stripped sources, so the stripped text is backed up over the full backups. P sets its full build aside as PSave.u, which is package PSave's own file. The folder lock in the current directory also does nothing against a sibling program folder working on the same packages.

The implementation compares folder identities, volume plus index, against earlier packages rather than the name strings, so differently spelled paths to one folder are still caught. It tests for PSave's Classes and takes a per-package lock before judging backups as leftovers, since another run's backups are not leftovers. Restore takes the lock only when the package folder exists, because a package with no folder has nothing to restore. I am rewriting both header comments so they list each of these checks and say that the lock is taken. Tests should pin down duplicate detection through an alias path, the PSave clash message, and a refusal while another process holds a package lock.